The tuning pages each carry their own copies of the same small widget helpers. There is one for building a plain-text label with an object name, one for showing and enabling (or hiding and disabling) a control, and one for turning a numeric value into the matching combo box entry. The band-style pages get them as members of their base class, the lambda page keeps a private copy, and the auto page uses yet another variant. I want a single shared set that every page uses, so that behaviour cannot drift between pages and new pages don't copy them again.

The releases page calls Etichetta, Mostro and VoceLista without qualification. These are probably inherited from PaginaBande, which defines them as members. Mostro returns early on a null widget, otherwise sets both visibility and enabled state to the same flag. Etichetta creates a QLabel under the given parent, sets its object name and forces Qt::PlainText. VoceLista converts the value with toInteger and returns the combo item's text when the index is in range (at least 0 and below count()); otherwise it returns an empty string. The transients page uses the same three. The lambda page has its own file-local etichetta with the same body. The auto page goes through EtichettaPagina and NomeControllo.

So the same logic lives in at least three places under different names, and that is the problem. Nothing is broken yet, but a fix to one copy, such as a change to label formatting, would silently miss the others. Keeping the helpers on PaginaBande also ties them to that hierarchy, which is probably why the lambda and auto pages grew their own copies instead of reusing them.

I'll move them to a header of their own under tuning, ControlliPagina.h, as free functions in a pagine namespace. Making them free rather than static members of a shared base lets any page use them whatever it derives from, with no change to class layout. I'll also qualify every call as pagine::. If I left the calls unqualified and relied on a using-declaration, a page that still had a member or local helper with the same name could quietly resolve to the old one. Explicit qualification makes the compiler point out any call I forgot to move. Testo stays a PaginaBande member, because it reads settings through the page's own context and isn't a generic widget helper.

The moved bodies must keep their exact behaviour. The null check in Mostro matters because some callers pass controls that may never be created, such as the tasto_ and tastoDef_ buttons on this page. Those are likely created only under certain conditions, so I still need to confirm that. VoceLista must keep the strict lower and upper bounds and the empty-string fallback, because the values come straight from the device and can fall outside the list. The label helper's text argument needs to stay optional, because this page creates rilDef0_ and rilDef1_ with no initial text. The lambda page relied on the same default.

Several other places have to change at the same time. The declarations on the PaginaBande header must go along with the definitions. Each page source needs the new include. The lambda page's anonymous-namespace etichetta goes away, and its salvato helper and axis labels switch over. The auto page moves from EtichettaPagina/NomeControllo to pagine::Etichetta and pagine::Nome. Nome must build the same object name the old NomeControllo did, because object names are probably looked up elsewhere.

There is little runtime behaviour to test here, so the build catches most mistakes. Still, a small unit test on the shared helpers would fix the contract. It should check that Etichetta sets the object name, the text and PlainText format. It should check that Mostro on a widget toggles isVisibleTo/isEnabled together and that a null pointer does nothing. It should check that VoceLista returns the item for an in-range value, and an empty string for a negative value and for a value equal to count().